When the app builds a LIKE filter for "contains this text", characters such as %, _ and [ in the user's text behave as wildcards or sets. A search for "50%" or "a_b" then matches too much. Searching should find the literal text anywhere, while plain text keeps a simple pattern.

The quoting helpers can produce a string literal, with literal() doubling single quotes, and an identifier, with identifier() doubling double quotes. Nothing neutralises LIKE's own metacharacters, so wrapping user text in % signs lets % and _ act as wildcards and lets [ open a set. I am adding a helper that wraps the text in % on both sides and prefixes each special character with "!", and "!" itself too, then appends ESCAPE '!'. I picked "!" over backslash because backslash already has its own meaning in some dialects. The header comment should say that SQL Server, Oracle and SQLite read the ESCAPE clause.

If the text has none of %, _ or [, I return literal('%' + text + '%') with no ESCAPE clause. That keeps the common case tidy, and a bare "!" needs no escaping then because no ESCAPE is declared. Quote doubling still goes through literal(). Tests should pin down three cases: a quote plus "!" with no clause, brackets with a doubled "!", and _ and % escaped.